The project server can only keep its data in a local SQLite file. It also answers just one kind of product-data request, the document download. Sites that run a central database server cannot use it, and the browser's product-data components cannot reach their data over HTTP. The server should accept a database-server connection and answer the browser's node, document, class, store and add-document requests. Its header comments should say so.

Today the header of the server's public options describes a server whose data lives in a SQLite database file. Its only product-data route is GET /pdm/GetPdmFile.asp. The databasePath option is marked simply "required" and is taken as a file path. Other parts are moving: a server-database layer, ServerDatabase.h, can tell a connection string from a path. Handlers for Nodes.asp, Documents.asp, Classes.asp and Store.asp, plus a POST to AddDocument.asp, are registered under the same prefix as GetPdmFile.asp. The browser components now read from a row source that is either the local store or HTTP. So this header has to document what databasePath may hold and which routes exist, or readers will be misled.

I keep the option's name and type. A single string that is either a path or an ODBC connection string avoids a second field. The caller already tells the two apart, for creating directories and for printing, since a password must not be echoed. Tests should pin down that each new route answers, that AddDocument is accepted only as POST, and that a connection string is not treated as a file path.